When the command line fails to add names to a stock file, the error message shows the stock layer's own reason, which is written in the window's Japanese. The command line should instead give the reason in its own language, saying whether the file cannot be written or cannot be opened or created.

In stockNames the call to StockList(...).stockAll(entries) is wrapped in a catch of AppError. That catch rethrows "the names were not added to the stock file %s: %s" and fills the second slot with error.what(). The stock code produces messages in the window's Japanese, so a command-line user sees a translated sentence with a Japanese reason spliced into it. I want the reason to go through tr like the rest of the command line's text. The stock layer exposes its errors through StockErrors.h, so I can compare error.what() against stockWriteError().what() and tell the write failure apart. I pick tr("cannot be written") for that case and tr("cannot be opened or created") for every other one.

Comparing message text is crude, but it avoids adding an error code or a new exception type across the stock layer just for this. The edge case is that any stock error other than the write error falls into the open-or-create wording, so I need to check that no other error from stockAll would be described wrongly by it. A test should force an unwritable stock file and an unopenable path. It should assert that each gets the matching command-line wording, and that no Japanese stock text appears in either message.